Several test files encode small JPEGs by hand, each with its own copy of the same libjpeg compress setup, memory destination, scanline loop and cleanup. The TIFF JPEG test for endless scans does this inline for a progressive 8x8 grey image, and the RGB reference writer elsewhere repeats it with quality 90. The copies differ only in size, channels, quality and progression, so they drift apart and hide what each test is about. I want one shared way for tests to produce a JPEG from these parameters and a per-pixel sample, and every test should still encode and check exactly what it does today.

Today `TiffJpeg.EndlessScansAreRefused` sets up a `jpeg_compress_struct` with a std error manager and `jpeg_mem_dest`. It encodes an 8x8 single-component `JCS_GRAYSCALE` image filled with 90, using `jpeg_set_defaults` plus `jpeg_simple_progression`, then copies the buffer and frees it. `WriteJpeg` in another test file does the same for RGB rows at quality 90. I am moving both onto a shared helper, `quillmark::testing::EncodeJpeg`, declared in a JpegTestFiles header. It takes a struct with Width, Height, Components, Quality, a Progressive flag and a Sample callback giving the byte for (x, y, component). With designated initialisers, each call site says only what differs.

A callback for samples fits both callers better than passing a row buffer. The TIFF test wants a constant, and `WriteJpeg` can read `p.Row(y)[3 * x + c]`. Some details need a look in the helper. With Components 1 it must pick the grayscale colour space, and with 3 it must pick RGB. When Quality is left unset it should keep libjpeg's default quality, as the TIFF test never called `jpeg_set_quality`. Progressive must really turn on simple progression. The endless-scans test searches the stream for the last scan marker and repeats that scan, so it needs a multi-scan progressive stream. A baseline stream would make the test check something else.

Putting the helper in a namespace called `testing` inside `quillmark` has a side effect. In code where unqualified lookup reaches into `quillmark`, `testing::Message` would probably find `quillmark::testing` before gtest's namespace and fail to compile. So I qualify the two `SCOPED_TRACE` messages, in the LZW predictor test and the subsampled YCbCr test, as `::testing::Message`. Any other bare `testing::` use in the test files should get the same treatment. I also add the header include next to `CorpusSupport.h` and `LzwTestEncoder.h`.

The tests themselves should behave as before. The endless-scans test should still be refused rather than looping, and `WriteJpeg` output should still decode to within the same tolerance as the reference. A direct check of the helper would also be worth having. It should confirm that a grey image comes back as one component and that the Progressive flag gives more than one SOS marker.